The layout header and its source file do not follow the project's formatting conventions. Trailing comments are padded with runs of spaces that line up with nothing nearby. Some single-line function bodies do not use the usual brace style. In the source file, some long return statements are wrapped at an earlier column than the line limit calls for. The formatting should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

The header holds the layout constants, such as gridTop and tilePitch, and the zoomRule values step and missing. Their trailing comments are pushed out with extra spaces to columns that don't line up with their neighbours. The Design struct pads its comments out to one shared column across lines that are not consecutive. gridLeft is written as a one-line inline function with its body on the same line. In the matching source file, slotBounds and dropTarget wrap their brace-initialised rectangles so that only two elements sit on the first line. This is probably because they were hand-wrapped and never reformatted. None of this is a defect in behaviour. The problem is that running the formatter on any later edit would touch these lines and clutter the diff.

I'll apply the formatter's output rather than hand-tune each spot. The fix is to collapse each isolated comment to a single space before the slashes and align only consecutive comment blocks, as with contentH and designW, or step and missing. gridLeft gets an expanded function body. The two return statements in the source file are rewrapped so that the width term joins the first line and only slotHeight moves to the next. Hand-aligning comments would just drift again. Changing the formatter settings to keep the old padding would fight the rest of the codebase.

The values must not change. That includes gridTop at 40, tilePitch at 98, step at 1.15 and missing at 1.0, as well as the default field initialisers in Design and the expressions in slotBounds and dropTarget. Other files probably need the same pass, which still needs a look. No new test is needed, because existing layout tests, if any, should pass unchanged. The best check is that running the formatter again produces no changes.